Today, when a command body throws a C++ exception instead of returning an error, the exception escapes the dispatcher. For a synchronous command it unwinds through the host's call handling, and for a coroutine command it escapes the spawned task. That can take down unrelated work or the host itself. A throwing command should fail only its own call, and the caller should get a readable "Something went wrong" error.

Right now `invoke_handler` calls `c->now(state, call.args)` directly and passes the result to `send_answer`. For task commands it spawns a coroutine that does `co_await command->task(...)`. Nothing catches an exception at either point. A `std::runtime_error` thrown from deep inside a body, such as a filesystem error about making a path absolute, is never turned into a `Result`. The call gets no answer, and the exception goes up into whatever runs the handler or the spawned task. I want a single wrapper for each kind of body. `answer_now` catches everything and turns `std::current_exception()` into an error through `error_from_exception`. `answer_task` does the same around the `co_await`, and `invoke_handler` goes through both. I'm not catching inside `send_answer` or around `rt::spawn`, because the error has to come back as this call's result. Catching per call also keeps the scope to "this call and nothing else". In the coroutine I keep the body task in a named local before awaiting it, because GCC 12 mishandles temporaries inside `co_await`.

The test should pin down three cases. A synchronous `std::runtime_error` should read "Something went wrong: " followed by its `what()`. A thrown non-exception such as `throw 42` should read just "Something went wrong.". An exception thrown after an `asio::post` resumes the coroutine should surface the same way through `answer_task`. I'll run the task case with the capture sink's `block_on_value`. I still need to check that `error_from_exception` really produces those texts.